When a slider is held and dragged, it should let go if the operator can no longer see it. That happens when a key turns the section and hides the page, or when the system setup page opens over it. Today further pointer moves while the button is held can still drive the slider, so the unit receives values the operator never saw being set.

This file has its own local seenByOperator in an anonymous namespace. It checks isVisible, clips the widget's rect by each ancestor up to the window, and asks the window's childAt at the centre whether the widget or one of its descendants is hit. Another file keeps a slightly different version built on its shown and unclippedRect helpers. The slider grip code needs the same test so it can end a hold when the slider has been hidden or covered. A third copy would drift further, so I want one shared definition in controls/seenbyoperator.h. This file and the other one both include it and drop their local versions. I still need to check that the shared version clips by ancestors as this one does, since the other copy's unclippedRect may behave differently.

In the grip's event filter, after the slider match, an unseen slider calls end(slider). The event is then accepted whenever the hold is gone or is a groove hold. The test holds the echo delay slider and drags it, then either turns the section with Key_Up or presses btnsystemsetup with Space. It waits until the slider is no longer seen and moves further. It should pin that no more echo-delay requests go out, that the slider's value and the last value sent stay at the dragged value, and that in the covered case the channel stays at 4 and the slider is seen again after the page is closed.